The document viewer often shows a horizontal scroll bar for pages whose tables are set to full width, even though nothing is hidden. The overflow is only a pixel or so of margin, and a web browser shows no scroll bar for it. That bar should not appear. Also, printing to a file with no printer selected should default to A4 paper.

The viewer is a QTextBrowser whose document gets a margin of kPageMargin. When a table is declared at 100% width, Qt rounds the document width up, so the content ends up a pixel or two wider than the viewport. The horizontal scroll bar then gets a small nonzero range and appears, scrolling over nothing but margin. I don't want to adjust table widths or the document's text width. That would mean fighting the layout engine's rounding, and it would change how content is laid out. Instead I'll watch the horizontal scroll bar's rangeChanged signal. When the span from minimum to maximum is positive but no bigger than document()->documentMargin(), I'll collapse the range to zero. A real overflow wider than the margin still scrolls normally. Resetting the range fires rangeChanged again with an empty range, but the condition requires maximum > minimum, so that second call does nothing. A test should pin down both sides: a full-width table shows no bar, and a genuinely wide table still shows one.

In ExecWB, the QPrinter is built with HighResolution and a document name. When printer.printerName() is empty, no printer is available to supply a default paper size, which is probably the print-to-file case. I'll set the page size to A4 there before any dialog opens, so the dialog and the output start from a sensible page size.